When two images of different sizes are compared on a padded canvas, the part that exists in only one image can pass as unchanged. This happens when the padding happens to match that image's colour, such as a transparent page or white over a transparent background, or when anti-aliasing or shift tolerance excuses it. A missing strip of a page should always count as different. Callers also can only learn why a comparison failed by reading the English message. They need a machine-readable failure category (bad argument, unreadable file, undecodable bytes, too large, mask of the wrong size, write failure, out of memory).

Today, with `SIZE_PAD`, `pad_pair` places both images on a canvas of the larger width and height, and the padding is transparent black. After that, a padded pair goes down the same path as any other pair. Unless `classifies(options, regions)` asks for classes, the fast metrics path compares the pixels directly. A position covered by only one image is then judged by its colours. If that image is white or transparent there, the padding matches it and the position counts as equal. On the classified path, anti-aliasing or shift detection can forgive it. In both cases a missing part of the page slips through, which is the opposite of what padding should report.

My fix is to make a padded canvas always classified, then override the classes afterwards. A new helper walks the canvas, finds positions inside exactly one of the two original rectangles, and marks them `PIXEL_DIFFERENT`. It returns how many it newly counted, and `counted` goes up by that number. It has to adjust the tallies too. A position that `classify_pixels` had already called anti-aliased or shifted must come off `r.antialiased_pixels` or `r.shifted_pixels`, otherwise it would be counted twice under two labels.

I prefer this to trying to choose a padding colour that never matches. No colour is guaranteed to differ from every possible image, and tolerance rules could still forgive it. Deciding by geometry says what we mean regardless of content.

Several edge cases need care. Ignored positions stay ignored, because the user excluded them on purpose and `ignored_count`, already counted, is subtracted from the total. Positions already marked different are skipped so they are not counted twice. Positions in neither image are padding on both sides, for example when one image is wider and the other taller; they hold the same padding and should stay as classified. Within a row that lies inside both heights, every x below the smaller width is in both images. So the loop can start at that x instead of testing every pixel. Region finding runs after the marking, so the lone strips show up as regions.

For the failure categories, I'll thread an optional, nullable `failure_kind *` through `compare_images`, `compare_sources`, `compare_identical` and the internal helpers. Each failure site sets it next to its message:
- `check_options` and null pointers report an argument error.
- A mask of the wrong size reports the mask-size kind.
- A padded canvas over the budget reports too large.
- Every allocation failure reports memory. That includes the resampler, whose only failure is probably allocation, and `find_regions`, which probably fails only on allocation too, though I should check that.
- Decode failures take the kind the loader set.

`decode_image` resets the kind and `decode_pair` copies it from whichever image failed. On success the kind is left alone. The pointer defaults to null, so existing callers still compile. This needs matching changes in the header, in `load_rgba`, `load_source`, `check_header` and `refuse_too_large`, and in `decode_source` and `hash_source`.

Tests should cover these:
- A padded pair where the extra area is transparent in the larger image now counts every lone position as different.
- Anti-aliased and shifted counts drop when a lone position was previously given one of those classes.
- Ignore rectangles over the lone area still exclude it.
- In a crossed-size pair, positions in neither image do not count.
- Each failure kind comes back for a typical trigger, and the kind stays untouched on success.